The entry-level test file checks the rect-union helper directly with its own table of cases instead of through the effects that use it. That ties the suite to an internal function, so the helper cannot be renamed, moved or folded away without editing tests. The rect behaviour should be pinned only where the smart pre-render checkouts produce it, so internals stay free to change.

Right now the file includes frame/rect_union.h and runs a table-driven RectUnion test that calls vlam::UnionLRect on four cases. An empty destination takes the source. An empty source is copied even into an empty destination. Two non-empty rects give their bounding rect, including negative coordinates. An empty source, one with right less than left, leaves a non-empty destination unchanged. Every other test here goes through the entry points, and the related files are dropping other direct pokes at internals in the same spirit, so this one stands out. I am dropping the test and the include and widening the section comment. It now says the union of checkout rects, both the empty-destination and the bounding-rect cases, belongs with the smart pre-render checkouts and the pass-through render.

Keeping a slimmer unit test would leave the coupling in place, so I am not doing that. The cost is that the four cases must be observable through pre-render. I still need to check that the smart pre-render tests in this file really exercise an empty starting result rect and a checkout whose rect is empty. If the "empty source changes nothing" or "empty into empty" cases are not reached there, the pre-render tests need cases that reach them. The Same comparison helper stays, since the rect checks below probably still use it.